The file-replacement tests in TestReplaceFile leave gaps in coverage and fail spuriously on some file systems. On FUSE mounts, a replaced file that was still open lingers for a moment under a hidden `.fuse_hidden` name, so the "nothing left behind" check fails for no real reason. Two situations are also untested. One is a file with no ACL of its own in a directory that has a default ACL, which a freshly created file would pick up. The other is a sparse file that begins with a hole, has another hard link, and hits a failed write, after which the hole must read as zeros again.

Run() currently lists the directory right after the operation and compares it, through Unmatched, against the row's expected entries. On a FUSE file system, replacing a file that is still open makes the file system rename it to a `.fuse_hidden…` entry. That entry disappears only after the release of the handle reaches the daemon, which is shortly after the close. The listing can catch it, and the row fails. I don't want to filter those names out of the comparison for good, because a hidden entry that never goes away would point to a handle we leaked. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until no joined entry contains `.fuse_hidden`, and then run the exact comparison as before. Off FUSE the condition holds at once, so the wait costs nothing.

For ACLs, the existing row covers a user ACL entry on the file itself. A separate case matters: the old file has no ACL, but `setfacl -d -m u:nobody:rwx .` gives the directory a default ACL. A new file created there picks that default up, so the replacement would differ from the old file's plain mode. The expectation stays File::New holding the new bytes with only x present. I'll keep the same Try helper so that systems without setfacl are handled the same way as in the row above. It still needs a check that the attribute comparison in the check step catches an extra ACL.

For sparse files, the existing rows start with data or are huge. I'll add a 1 MiB file whose only data, "the middle", sits at offset 1 << 19, hard-linked via HardLinked. A single EIO on Sync forces the rollback. The new bytes will have landed in the leading hole, and the test must show Bytes::Old restored with that region reading as zeros, along with the reported "Input/output error", File::Same, and both other.cos and x left.